When logging in to the Murvex server or pinging it fails, the alerts are vague or misleading. "No answer" sends the user to check the connection and the access data whatever the real cause was. A failed login always says that the user was not accepted, even when something else went wrong. Each alert should name the real cause, and the password should be blamed only when the server actually refused it.

Today NoAnswer tells the user to check the connection and the access data, whatever the cause was. Login swallows the error object and always alerts LoginFailed, "El servidor no ha aceptado el usuario." That text also lacks the _ansi conversion the other messages use. So a transport failure, a broken answer or a missing user row all look like a bad user name. I want two texts. LoginRefused names the user or the password and points to the «Servidor» tab. It is used only when cServerMessage matches the gateway's refusal word. LoginFailed stays for every other failure, and the captured error description is appended on the next line.

I'll cut NoAnswer down to "El servidor no responde." and append cLastError when there is one. The wrong-password test should now expect LoginRefused. I'll add a contract check so the client's refusal word keeps matching the gateway's.